Timer components own a child window. When the parent form is shown, or when a timer is shown by hand, that window becomes visible. It then paints over whatever lies under it and takes mouse presses meant for that control. A timer's window should never appear, however it is placed or shown, and the timer should keep ticking.

Right now CWinControl::Attach sets a child's visibility straight from visible_ once the window exists, and SetVisible passes the flag directly to widget_->setVisible. Nothing separates controls whose window only carries work from controls meant to be seen. So a timer placed on a form, for example the hover timers on the drawn buttons, shows up as a small widget over the canvas beneath it. That widget covers the canvas and swallows any press at its spot. I'll add a virtual ShowsWindow() to CWinControl that returns true by default, and rg_timer will override it to return false. Attach and SetVisible will then both use visible_ && ShowsWindow(). Doing this in the base class covers every timer at once. Otherwise each timer's MakeWidget or OnWindowCreated would have to hide its own window and fight SetVisible afterwards.

I still need to check a few cases. A top-level timer window is probably left alone, because Attach only touches children, and Show presumably goes through SetVisible, which needs a look. Hiding and then reshowing the form should keep the window hidden, since Qt won't show a child that was explicitly hidden. IsVisible may be driven by widget state, so a timer should read as not visible. The tests should cover timers made with the form, made after it is shown, shown by hand, on a reshown form and inside a scrolling form. In each case the window should be hidden, a press at its spot should reach the canvas, and the timer should still tick. Real controls like the combo box, scroll bar, tree box, login window and colour chooser should also keep their timers hidden.